Every record handed to a live output is copied into that output's gathering buffer before it is written, however big it is. A single large record therefore costs a full extra copy, and the buffer grows to fit it and stays that large. Records at or above the gathering size should go straight to the file from the caller's memory, while small ones are still gathered into one write. A failed write must still hold the record and cut the file back as it does now. The per-output buffer should stay about one gathering piece in size.

Today Append puts every record into Output.Pending, adds its size to FPendingBytes, and calls WriteOut once Pending reaches GatherPiece. WriteOut does nothing when Pending is empty, or else opens the file if needed and calls WriteLocked. WriteLocked takes the lock, notes where the file ends, writes Pending in a loop, and on error truncates back if anything went out. Both functions know only about Pending. So a record of GatherPiece bytes or more is copied in full, only to be written at once, and Pending grows to its size. Nothing reserves the buffer, so appending lets it grow however the string chooses.

The plan is to let WriteOut and WriteLocked take a Data and Size pair. When WriteOut gets no Data it uses Pending as now, so every current caller keeps working through defaulted arguments in the header, and the empty check becomes a zero-size check. WriteLocked always takes the pair explicitly, and its truncate condition compares Left against Size instead of Pending.size(). In Append, when Pending is empty and the record is at least GatherPiece, I call WriteOut with the caller's bytes. If that fails, WriteOut has already called Fail, so I call Append again and let the held-output path near the top take the record, as the existing branch above already does. I considered copying only the tail of a large record, or splitting it across writes. But one record must go out in one locked write, so that the cut-back on failure removes exactly it. When starting a fresh gathering I reserve GatherPiece so the buffer does not grow step by step.

The direct path is taken only when nothing is gathered. If records are already pending, a large one must still be appended behind them, or the order would break. The reserve is a floor, not a cap. I still need to check whether the code before this point writes a near-full Pending before a record that would push it past GatherPiece, as the comment I mean to write claims. I also need to look at WriteOut's success path after WriteLocked. Whatever it does with Pending and FPendingBytes has to be right when the bytes never entered Pending, so nothing should subtract Size from FPendingBytes. Clearing an empty Pending is harmless. Nothing else should change apart from the header declarations.

Tests should pin down several things. A large record lands in the file whole, and FPendingBytes stays unchanged. Small records are still batched into one write. A large record after small ones keeps its order. When the write fails, the large record is held and the file is cut back to its prior length. When the file cannot be opened, the record also ends up held.